The zip writer only works with paths: it opens the archive by name, opens each file by name, and reads each entry's date from the file on disk. The archive service now reaches everything under its root through descriptors it has already opened, so it needs to write an archive into a descriptor it holds and add entries from open file descriptors, supplying the modification time itself. Path-based use must keep working as it does now. Without this, the service has to turn its descriptors back into paths and look them up again to pack anything.

Right now `ZipWriter` takes a path in its constructor and hands it to `zipOpen64`. `addFile` opens a `QFile` by `diskPath`, and `openEntry` passes that same path down to `infoFor`, which builds a `QFileInfo` and uses `lastModified()` if the file exists, falling back to the current time if it doesn't. `addFolder` gets the current time by passing an empty path. So the entry date is always pulled from the filesystem by name. That is the part that gets in the way of a caller that only has a descriptor.

I plan to stop `infoFor` and `openEntry` from looking anything up and have them take a `QDateTime`. Each caller then decides where the time comes from. `addFolder` passes `QDateTime::currentDateTime()`, which matches what it effectively got before. The path-based `addFile` opens the file first and then reads `QFileInfo(diskPath).lastModified()`. A new overload takes a descriptor and an explicit `modified`. Both overloads feed one shared `addData` that does the chunked copy. I could instead have kept the path parameter and added a parallel descriptor path through `infoFor`, but that would mean two copies of the copy loop and of the date logic. Passing a time is the smaller seam.

For the descriptor overload I open the `QFile` with `QFileDevice::DontCloseHandle`, so the caller keeps ownership of the descriptor and can close or reuse it. `file.size()` on an opened regular file is still what decides zip64 against `zip32Limit`. The `zip_` check moves into `addData` so both overloads get it. Opening the file now happens before that check, which only changes the order of two failures that both return false.

For the archive itself, a constructor taking a descriptor uses `zipOpen2_64` with an empty name and file functions from a `ZipDescriptorIo` held in a `unique_ptr` member. That helper still needs writing, and the header needs the `io_` member and the new declarations. The I/O object must outlive the zip handle. The destructor calls `close()` while members are still alive, so this should hold, but I want the member order checked so nothing touches `io_` after it is gone. The path constructor leaves `io_` empty. The fallback in `infoFor` for a missing file disappears, because the path overload only reaches it after a successful open.

Tests should cover several things:
- Writing through a descriptor produces an archive that reads back with the same entry names and contents.
- An entry added from a descriptor carries exactly the supplied `modified` time, allowing for DOS two-second resolution.
- The descriptor is still valid after `addFile` returns.
- A file at or over the zip32 limit still gets a zip64 entry, if that is feasible to test.
- The path-based constructor and `addFile` still stamp entries with the file's own modification time.